The regional-cut test for a packed variable checks the raw stored numbers (6, 8, 18) instead of the values a user reads after applying its scale factor of 0.5. Cut output should be checked in physical units (3, 4, 9), so packing errors cannot pass unnoticed.

In CutsEachVariableByEachMask, the "snow" variable is written packed, with stored values 2, 4, 6 and so on at a scale of 0.5. Today the test expects 6, 8 and 18 at the kept cells, which are the stored integers. That only shows the bytes were copied. It does not show the value a reader gets after applying scale_factor. If regioncut dropped or changed the packing attributes, the test would still pass. The expectation should be the unpacked values 3, 4 and 9, with fill everywhere the mask excludes.

This probably depends on read_values, or the regioncut output path, now honouring scale_factor and add_offset. I still need to check which one does, and that the fill value is not scaled. The comment should say how the input is stored, so the halved numbers make sense. The test should also still confirm that the packed variable keeps its name without a suffix.